Saving band names puts all the updates into one transaction on the shared connection. That transaction has two weak points. If the commit itself fails, every name that could have been saved should still reach the database, and the commit error should be reported. If something other than a COM error is thrown partway through, the partial work should be rolled back and the exception passed on. In every case the shared connection must be left with no open transaction, so that later saves still work. Tests should cover both cases.

Today SaveBandNames runs its updates inside one transaction whenever the connection is open. Each durable commit costs a disk flush, so one commit for all names is cheaper than one per band. A single failing update is reported and the others continue, and the existing AFailingUpdateDoesNotStopTheOthers test covers that. Nothing yet checks what happens when the commit fails, or when a statement throws something other than a _com_error. In both cases the database can silently lose every name. Worse, the transaction on CDBHelper::m_mdbConnect can stay open, and then the next BeginTrans on the shared connection breaks.

The behaviour I want is this. When the commit fails, its message is printed and every update that can succeed is applied again without the transaction. An update that already failed on its own is not tried again, so its error appears only once. When a non-COM exception escapes, the transaction is rolled back before the exception propagates. The implementation change lives alongside this. Here I need tests that pin both paths down.

I can't make a real Jet database fail on commit, or throw a std::runtime_error from Execute, on demand. So I'll wrap the connection. A small _Connection built on com::RefCounted forwards Open, Close, Execute, GetState, GetConnectionString, BeginTrans, CommitTrans and RollbackTrans to the real connection, with two switches. One throws a _com_error with "Disk or network error." from CommitTrans. The other throws std::runtime_error on the Nth Execute. The fixture swaps the wrapper into CDBHelper::m_mdbConnect after the first load, and swaps the real one back in TearDown. There is one catch: readers open recordsets by passing the connection's IDispatch as the active connection. A hand-made wrapper probably can't serve there, so the tests switch back to the real connection before calling LoadBandTable. A separate _ConnectionPtr keeps the wrapper alive after that swap, because the fixture still needs m_faulty to reach the real connection. To check that no transaction is left open, I begin and roll back a transaction directly on the real connection and expect neither call to throw.

For the failed-commit test, I clear head on the first RxLev band so its update fails with a syntax error by itself. I also rename bands at both ends of the save, the second RxLev band and the fifth C/I band. After the save, the transcript must contain the commit message and exactly one "syntax error". No transaction may be open. Reloading must show "first" and "last" stored, and the broken band must still have its original name "[-65,-10)".

For the exception test, I rename the first RxLev band and the fifth C/I band, then make the third Execute throw. SaveBandNames must rethrow std::runtime_error and leave no transaction open. The reload must show the first band unchanged, because the rolled-back write must not survive. It must also show that the C/I band does not carry the new name; I compare with "not equal" because I don't want to hard-code its stored value. A later save on the real connection must then keep its name, which shows the connection is usable again.

Smaller changes in the same file: stdexcept for runtime_error, and DBHelper.h for m_mdbConnect. The settings header is included as settingdb.h, probably to match the file's actual name, as the DBHelper test does too.